Obstacles whose roof is below level 3 do not carry the aircraft at their real roof. Examples are a tower block or a mast that ends at level 1, with the levels above it left on the ground. Today the roof is always read from level 3, which can be a point on the ground. Landing on a block like that should register the block and its real roof height.

roof_height reads obs_xyz[s][3][0][1], so it assumes every obstacle uses all four levels. A kind that needs fewer levels leaves the unused ones on the ground, below the level under them. For those, level 3 gives a ground height, and the roof is missed. The roof finder elsewhere also takes its ring from level 3, so its box comes from those ground-placed points and not from the real top. I want one helper that finds the top level. It walks up from level 0 while the next level's first corner y is at least the current level's y minus 0.01. It stops at the first drop. That way a ledge at the same height still counts as part of the building, and the building goes on above it.

roof_height and the roof finder's ring should both use this helper, so the height and the footprint agree. A test should set up a block whose top is level 1, at 250 m, with levels 2 and 3 moved to its centre at y 0. With the aircraft placed over it, the test should expect over_obs to be 1 and obs_height to be 250. The existing case that a mast does not carry the aircraft should still hold.